Parsing a large airspace file first builds a list of every line in the file before any record is read, which costs memory and time. I want the parser to work through the text directly, while any file's line breaks still give exactly the lines they do now.

Right now `parse_airspaces` loops over `split_lines(text)`. That builds a vector of views over every line up front, so a large file pays for a full line index it only walks once. I plan to scan the text in place with a small local helper that hands each line to a callback. The loop body becomes a lambda, and each `continue` becomes a `return`. I prefer this to a hand-written iterator type, which would be more code for one caller. The helper must split exactly as `split_lines` does: CR LF, a bare LF and a lone CR each end a line, and a final break starts no empty line. I also reserve a little room in `dibujos` on the first drawing line to cut down on regrowth.

The test should cover LF without a trailing break, CRLF and lone CR with one, plus mixed breaks. It also needs doubled breaks such as "\n\r\n", "\n\n\r" and "\r\r". These produce empty lines, which `is_blank_line` should drop. Every variant must give one record whose drawing lines are "DP 1", "DP 2" and "DP 3".